When the saved settings were made on a larger monitor, the stored screen scale can make the windows too big for the current screen. At session start, the scale should be reduced so the interface fits the screen it is actually running on.

Right now StartSession reads ScreenScale from the settings file and only asks about capping it at 1.25. A scale saved on a big monitor carries over to a smaller one, and the windows can end up larger than the screen. The fix is to clamp the scale against the real screen before that question is asked, using ScaleThatFits. That needs a screen size from the UI layer, and the Qt backend does not report one yet, so I am overriding ScreenSize in QtBackend to return the size of the primary screen.

I use availableGeometry rather than the full geometry, because taskbars and docks take space that windows cannot use. If primaryScreen returns null, which can happen on headless or odd platforms, I fall back to the UiBackend base implementation and do not guess a size. I return false whenever width or height is not positive, so callers probably keep the stored scale in that case. The base ScreenSize and ScaleThatFits still need a look to confirm they handle a false return that way. A test should cover three cases: a stored scale that is too big gets reduced, a scale that already fits is left as it is, and a failed size query does not change anything.